The limits, defaults and choice lists of the player's settings (Init. Bet, Game Mode, Betting System, Safe Level, Reset on, Increase till, Progression, M. Count, W. Count) are written out separately in the main window, the headless window items, the simulate dialog and the command-line simulator. So are the timers' starting intervals. These copies can drift apart without anyone noticing, and then a setting accepted in one place is rejected or treated differently in another. Every place should take these values from one definition. The main window should also give keyboard players a checked way to enter a spin number.

Right now the main window builds each setting from literals. Initial_Bet gets 1 to 10000 with a value of 1. SafeLevel gets 0 to 10. The sequential spins pass a max and a value into a local lambda that always sets the minimum to 1: Increase_Till gets 35 and 18, Sequential_Losses 10000 and 2, Sequential_Wins 10000 and 1. The drop-downs get inline string lists, and gameModeChosen tests `index == 2` to mean Sequential. The same numbers and names appear again in the headless items (a `select` helper with counts of 3 and 2, a clamp to 0..10, name comparisons with "Martingale"/"Donald"), in the simulate dialog, and in the CLI parser. The timer intervals of 60 and 100 are also repeated between buildTimers and HeadlessItems.

The root problem is that no single source of truth exists. A change to one bound means finding all four places by hand. I want one set of range and choice descriptions in the setting namespace, and each front end should read from it. A range carries min, max and defaultValue. A choice set has names, `holds`, `indexOf` and, for the options, its CLI name and help text. The starting intervals belong in a table indexed by TimerId. The alternative the code suggests is to keep the literals and add tests that compare them. That catches drift after the fact but still leaves four edits per change, so I prefer the shared table. A small `choiceNames` helper turns a choice set into the QStringList that the combos need. The spin lambda takes a range instead of separate max and value arguments. This also removes the hidden assumption that every minimum is 1.

While I'm in this window I'm also pulling the accessibility pieces out of it. Today the destructor removes event filters from lockedSettings() and detaches the focus cue, and Enable_Buttons and setActNumberVisible call focusChanged and describeCell directly. An object that owns the focus cue, the locked-setting filters, the cell descriptions and number entry should hold all of that. The form then keeps thin forwarders and releases that object in its destructor, before Form1 is cleared. Number entry needs a callback into the form. enterSpin beeps and returns false when n is below 0, above kHighestNumber, or while m_locked is set. Otherwise it routes through guarded into the tracker. Board clicks use the same per-number entry point instead of indexing the numberProcedures table.

The calendar clock moves from the tracker to the form and is exposed as calendarSeconds. The tracker is then constructed from the window alone, so the headless items probably need the same accessor, and that still needs a look. On the first show I place the window once, then set the icon. If a native handle exists, I wait for its first Expose and set the icon through a queued call. Otherwise I set it immediately. The m_iconSet guard keeps this to a single time.

Edge cases: indexOf can return a negative value for an unknown betting system name, so the simulate dialog clamps it to 0. The headless setters must keep ignoring out-of-range indices rather than clamping them, except Safe Level, which clamps. A headless apply should set Initial_Bet last, because each integer setting resets the stakes as it changes. The CLI options should build their IsMember and Range checks from the same descriptions.

Tests should pin down several things. Every widget's range and item list must equal the shared descriptions in all front ends. Each timer's starting interval must match the table. The headless setters must reject bad indices and names. enterSpin must refuse -1, kHighestNumber + 1 and any entry while locked, and accept the ends of the valid range.